The check that every label's text shows whole passes framed labels that are visibly cut. In a framed panel, such as the status bar's port panel, a text can fit by advance width while its last glyph's ink runs past the advance or touches the frame, so it reads as clipped. The check should catch these labels too, including a port named by a long path.

Today clippedTexts measures a label's need as labelIndentPx plus the font's horizontalAdvance of its text, and compares that with the contents width less twice the margin. The advance is only the pen step. A glyph's ink can reach past it, and in a framed label the last letter can then sit right against the frame line. It looks cut even though the advance fits. Unframed labels have no edge to run into, so the advance is fine for them.

I'll move the measurement into its own helper beside labelIndentPx. When frameWidth() is zero it keeps the old sum. Otherwise it takes the larger of the advance and the ink's right end from boundingRect (right() + 1) and adds one pixel of gap before the frame. Using the bounding rect for every label would flag unframed texts that look fine, so I limit it to framed ones. The test should start the program on a port named by a long path, a symlink in a temp folder, so the status panel is widened to that text. It should confirm panel 2 shows the path and that no text is reported clipped. That probably means the panel's own width calculation needs the same allowance.